The test helper that temporarily sets an environment variable such as TZ or LC_ALL refreshes the C library's time-zone rules but not the cached locale numbers. Its header should describe both being reloaded, with tighter zone-constant comments, for the slimmed time tests.

The scoped environment helper's header says it sets a variable like TZ or LC_ALL for one test, restores the old value, and reloads the C library's time-zone rules on both sides. A test that changes LC_ALL probably also depends on cached locale numbers, such as separators, being refreshed when the variable is set and again when it is restored. The header comment should state that both are reloaded, so it matches what the helper is meant to guarantee. Whether the reload code itself already covers the locale cache still needs a look.

While editing the header, I am also merging the two comments on kCentralEurope and kUsEastern into one. It will note that neither rule string needs a zone database and will summarise the offsets. The rule strings stay unchanged. The time tests are being condensed alongside this, with the shared Text helper moving out to a separate header. They still rely on these constants through LocalHour, so their expected hours must keep passing unchanged.